Several test fixtures run a show's compile in-process by hand. Each one repeats the same steps: build a compile request, ask the project for a plan, set up empty sets, a trail, a scale and a do-nothing listener, then start, run and end the compile. These copies drift apart. One asserts that the request succeeds and another only expects it. A single shared way to compile a test project on the current thread would keep the fixtures short and consistent.

Today the Example fixture's Compile() builds a ShowCompileRequest whose Output is show.dat in the temp dir. It calls Project.RequestCompile and asserts answer.Ok(), printing the refusal message on failure. Then it creates a SetList, a CTrail, an atomic scale of 1.0 and a local CountingListener with empty overrides, and brackets RunCompile with Project.CompileStarted and Project.CompileEnded. The Qt SiteDesk fixture does the same thing with its own QuietListener, but it only EXPECTs the answer to be OK and then dereferences answer.Plan anyway. I'll move the whole sequence into a shared helper under support, testing::CompileProjectHere(project, output). Both fixtures then call it, and the local listener classes and the atomic include go away. A helper fits better than a common base fixture, because the two fixtures differ in what else they set up. One is plain gtest and the other is a Qt view.

The helper should keep the stricter behaviour. A refused request should fail the test with the refusal message and should never reach the plan dereference. If it uses ASSERT, it must return void, and callers should keep in mind that a fatal failure only leaves the helper, not the fixture's constructor. The CLI's Refuse moves into the shared CLI helpers in the same sweep, the same kind of de-duplication. The tests that use these fixtures should still pass unchanged. They pin down that the project ends up with compiled extents after the helper runs.